The placement of a tool window at its first showing lives only inside the kanji pad. The new puzzle tools are about to get their own tool windows, a check window and a make dialog, and those should open in the same place. That place is right of the main window on its screen, moved to the left when there is no room, or else to the screen's right edge. All of the tool windows should share this one behaviour.

Today KanjiPad::placeBeside works on its own geometry. It takes the owner's frameGeometry, goes 8 pixels past its top right, and checks that point against the owner's screen's availableGeometry using its own sizeHint. When the window would run past the right edge, it moves to the owner's left if it fits there and otherwise sits against the screen's right edge. It then clamps y so the window stays within the top and bottom. Nothing in that logic is particular to the pad except its use of this. So I will lift it into a free function in the shared widget helpers that takes the window and the owner. I will declare it beside gothic() and makeListView(), and the pad's member will only forward to it with ::placeBeside, the global qualifier, so it does not call itself.

I am not copying the logic into each new window, because three copies would drift apart. The helpers file needs a QScreen include. If the owner has no screen, the window simply goes to the owner's top right plus 8. If the window is taller than the available area, the std::max keeps it at the top edge. A test should pin the right-side case, the left fallback, the right-edge fallback when neither side fits, and the vertical clamp. The new puzzle windows probably call this when they are first shown, and that wiring still needs a look.